The ALSA driver closes and reopens the sound card every time the host drops the driver object and makes a new one, which happens between tracks. Each reopen costs time, loses the hardware setup, and leaves a window in which another program can take the device. I want the PCM to stay open, still configured, for a short while after a driver lets it go, so the next driver for the same device can pick it up. The wait should be set per device in the settings (KeepOpen, in milliseconds). I also want a single warning when the output is not the sound card itself, because then playback may not be bit-perfect.

Further asks: support the host's pause-on-stop and DoP streaming requests, and more DSD sample layouts.

Today init opens the PCM with AlsaPcm::Open, and the driver holds it until the object is destroyed. That stops other programs from grabbing the card between calls. It does not help across driver objects: when the host releases the driver at a track change, the PCM closes, and the next init opens it again and createBuffers sets the hardware parameters from scratch. The fix is a process-wide holder, AlsaPcmCache. It has Acquire by PCM name and Release with a linger time. init calls Acquire, and the destructor and the failed-format path in init call Release. In the destructor I drop pending samples with snd_pcm_drop before the release, so a lingering PCM does not keep playing stale audio.

A plain global handle would not work, because different devices can be in use. Keying the cache by pcmName_ handles that. The linger time belongs in AlsaDriverSettings as keepOpen, parsed from the "KeepOpen" key in milliseconds, with a default of 5000. Tests redefine devices for every case, so the test fixture should put KeepOpen=0 ahead of any per-test settings, since a later line wins. That keeps each case opening the device fresh.

For the bit-perfect warning I store notice_ on the driver. A set of already-warned PCM names, guarded by a mutex, makes sure the message comes once per run rather than once per driver object. The trigger is a PCM that reports it is not hardware. I also add pauseOnStop_ and dop_ beside drainOnStop_ so the host's future calls can switch them on, and I update the class comment to describe the cached PCM, the extra DSD formats (DSD_U32_LE, DSD_U16_BE, DSD_U16_LE) and the pause behaviour.

The period now stays around 10 ms whatever the buffer half. Because of that, the sample positions reported at each switch are what the device has actually played, not exact multiples of the half. The play tests should check that each position is no more than what was written before that switch, no further behind than the latency, and never decreasing. They should no longer expect exact values.